The spooler refusal test, for both the rejecting and the stopped queue, also checks the exact text that `totem-archive printers` prints for that queue and its media. It should check only how printing meets the refusal, so that a change in the printer listing cannot break it.

Today the test reads `rejecting` and `checked` and sets the expected message, "non accetta lavori" or "è ferma". It puts `troubleQueue_` in the wanted state with cupsreject or cupsdisable, and a scope guard puts the queue back. It then runs `TOTEM_ARCHIVE_BIN printers`. It requires the output to hold the queue name, a tab and a state string: "pronta\tnon accetta lavori" for a rejecting queue, or "ferma\taccetta lavori\tpaused" for a stopped one. It also requires one exact media line with the 58x297 and 80x297 custom sizes. Only after all that does it build the ticket project with a 300 ms timeout. So the refusal check depends on the listing's column layout, the state wording CUPS reports, and the media names of the test queue. None of these is about refusing a ticket.

I could loosen the listing check, for example to the queue name alone. That would still tie the test to the listing for no gain. The message check after it is what shows the refusal, so I drop the whole listing step, together with the `listed` string that only fed it. The cupsreject or cupsdisable call, its check, and the restore guard stay as they are. Whether the printers listing is still tested somewhere else needs a look, and it probably deserves a test of its own. What remains should pin down that each refusal ends in its own message and that the queue is restored afterwards.